The game starts up with no sound at all: every sound command goes to a sink that discards it. Text also uses a built-in fixed font. The game should play real sound and use a proper font, yet still run normally on machines without a sound device.

Today main builds a FixedFont, hands it to the platform and the Screen, and passes an anonymous SilentSink to TForm1. That sink's send returns 1 for any string, so nothing is ever heard. I want a real audio path through SDL_mixer and a real font. The font can fail to load. That is a hard error: print it through the same "torvenka: %s" stderr path the platform error uses and return 1. A factory that returns a unique_ptr and fills an error string fits that style.

Sound works differently. Missing hardware must not stop the game, so the mixer sink should quietly act like the old silent sink when no device opens, and send should never report failure. I need to check that the sink holds up when the device is absent. The font must outlive Screen and platform, and it outlives Screen because it is declared before Screen in main, but platform is declared before the font. A test should check that a sink with no device accepts commands without error.